If someone replaces or deletes the run history database while a writer has it open, the writer goes on writing into the file it already holds. Every new run is then recorded nowhere anyone will find it. Readers keep showing stale history, and nobody is told. The writer should notice the swap or removal at its next write. It should keep whatever took the file's place under a side name, say what happened in both its own log and the system event log, and start a fresh history. Run numbers must keep rising across the break, and readers must follow the new file.

Today a RunHistory connection holds its SQLite handle open between uses, and open() only reopens when damage_ is set. After a rename over the path or an unlink, the connection keeps writing to the old inode, so the runs go nowhere visible. There is already a path for damage: setAside moves the file to runs.db.damaged-<stamp>, reports it once through damageReport_ and the event log, and begins again. reservedUpTo_ keeps run numbers going on. I want the same shape for a file that was replaced or removed. So I'll record the device and inode at openOnce, after the schema is set up. A fileChanged() check then lstat's the path and compares. ENOENT means "removed", and a different dev or ino means "replaced by another file".

The check goes at the top of open(), where every use passes. A reader just closes and clears setUp_ so it reopens the new file. A writer calls a new startAnew(change). For a replacement it moves the intruder aside as runs.db.replaced-<stamp>, using the timestamp code I'm pulling out of setAside into fileStamp(). For a removal there is nothing to move. Either way it logs the message and begins a new database. I'll probably also tell SQLite to keep the WAL on close, with SQLITE_FCNTL_PERSIST_WAL through a newly bound file_control. Otherwise closing the stale connection would unlink runs.db-wal by name, and that name may by then belong to the new history's log. Any other lstat failure, neither ENOENT nor a success, counts as "no change" rather than tearing things down.

The test should have a writer run five times and a reader see all five. Then rename another file over runs.db, run, remove runs.db, and run twice more. Each run number must be greater than the last. Exactly one runs.db.replaced-* file must exist, and it must hold the foreign content. The own log and system log must carry exactly the two messages, replaced then removed. The reader must end up seeing only "again" and "after removing".